When two workstations ask for or store the same setting at the same time, and that setting does not exist yet, both can end up adding it to the Vorgaben table. Depending on the database, one of them either fails with an error or the key ends up in the table twice. Whoever first reads, writes or looks up a missing setting, on any workstation, should leave exactly one row for that key and should never get an error. If the key was added elsewhere a moment ago, that existing row is the one to use.

Today GetVorgabe and SetVorgabe open a record set on the key. If it is empty, they call AddNew, fill FeldName and Wert, and call Update. Between that read and the insert, another workstation can add the same key. A table with a unique key then raises an error, and a host table without one gets a duplicate row. clsProgVorgaben::Value does the same from its cache, with a CancelUpdate on failure, so it has the same gap.

I want a single statement that adds the key only if it is absent and reports whether it added it. That is the new Connection::addUnlessPresent, wrapped by VorgabeHinzufuegen, which raises ErrObjectNotSet without a connection. Wrapping the read and insert in a transaction would not be enough: isolation levels differ per backend. On MariaDB a NOT EXISTS read under InnoDB locks what it saw and deadlocks two sessions, so there I use ON DUPLICATE KEY UPDATE with a no-op assignment. Elsewhere it is INSERT … SELECT … WHERE NOT EXISTS, and the existence check must match keys case-blind, umlauts included, the way the lookup does. ON CONFLICT DO NOTHING is appended for the dialects that support it.

If the add loses the race, GetVorgabe requeries and returns the other row's value. If that row has vanished meanwhile, it falls back to Default. SetVorgabe requeries and writes its value into the found row, and only falls back to AddNew when the row is gone again. Value reads the stored Wert with a direct SELECT. The test should run two worker processes adding the same 300 keys through each road (get, set, value) and check one row per key and no errors. Tests for a table without the unique key need a helper to recreate it.